A batch run reports each line's failure, and any failure reading the input, only as plain text. Callers cannot tell refused data apart from an I/O failure, so they cannot react to or report the two kinds differently. Outcomes and the summary should keep the error's kind along with its words.

Today `LineOutcome::message` and `BatchSummary::inputError` are bare QStrings. Emptiness stands for "no error", and the kind is lost where the error is made. In drawLine, `made.error().text` is taken out of an errors::Result and only its words are kept. The input reader's failure is likewise copied as plain text. Other result types across the project are moving from QString to std::optional<errors::Error>, so the batch header should follow. I'll store an optional error on the outcome and on the summary. I'll also add a `message()` accessor so code that only shows text keeps working. It returns the error's text, or an empty string when there is no error.

The drawing side has to change with it. Each line's record becomes an optional error too. The "not written" wrapper should prefix the path onto the error's text but keep the error's kind. Lines that are too long, badly encoded lines and out-of-memory failures should be refused data, and input read failures should be ioError. Callers that test `inputError.isEmpty()` or read `message` directly still need a look. Tests should pin down both kinds: a too-long line gives refused data, a failing device gives an I/O error, and the text stays as before.